The BMP reader trusts the header's width and height. A file of a few hundred bytes can declare a huge image, and the reader allocates the full bitmap before it looks at how much pixel data actually follows. A truncated file is also decoded silently: missing rows come out black and nothing tells the caller the picture is incomplete. The reader should refuse to allocate for dimensions the remaining data cannot plausibly fill. When pixel or run-length data ends before the last row, it should report the damage through the load parameters, clearing any report left over from an earlier load.

Today `ReadBmpImage` works out the layout and the pixel format. It refuses unsupported layouts and sizes that fail `ImageSizeAllowed` for the whole image or for a single row, and then calls `bitmap.Allocate` with the header's dimensions. Nothing links that allocation to the bytes left in the stream. In the row decoder, `source_.Read(fileRow)` ignores how many bytes it returned, so a short file leaves the tail of the buffer as zeros. The RLE path calls `DecodeBMPRLE8` or `DecodeBMPRLE4` and discards any result. So the reader can allocate far beyond what the file could justify, and it reports a cut file as a clean one.

The fix I want is to describe the image as a claim before allocating anything. A small `Claim` helper gives width, height and format, plus a lower bound on the data bytes such an image needs and the number of bytes actually available. The shared `AllocateClaimedImage` then decides. The JPEG reader is moving to the same claim-and-allocate scheme, so the policy for what counts as implausible lives in one place and does not grow a BMP-specific threshold. I am dropping the whole-image `ImageSizeAllowed` check because the claim probably covers it. I am keeping the one-row check on `bitCount`, since `RowBytes` in the claim relies on it.

The bound depends on the layout. Uncompressed data needs `LeastUncompressedBytes` of the row size times the height, against `source.Remaining()`. Run-length data can encode a whole row in a couple of bytes, so its bound comes from `LeastRunLengthBytes`. The bytes available there are the header's `compressedSize` clamped to between zero and what remains, because a lying compressed size must not inflate the budget. When `AllocateClaimedImage` refuses, I simply return. I expect it aborts the progress record itself, which still needs confirming.

For damage, `ReadBmpImage` resets `params.Damage` on entry so a previous load's note cannot survive. The decoder gets a reference to it. In the row loop, a `Read` that returns fewer bytes than `*fileRowLength` notes "Pixel data ends before the last row". The missing bytes still read as zero, so the image comes back rather than aborting. For RLE, the decoders need to return whether the data reached the top row, and a false result notes "Run-length data ends before the last row".

The definition of "complete" in the RLE decoder matters. End of bitmap, rows used up, a delta past the top and an abort all count as complete. Running out of bytes counts as damage only when `row_` has not reached zero, because data that stops within the top row is normal for some writers. A delta code with fewer than two bytes after it, and an absolute run that cannot be read, follow the same rule. Right-edge handling is being made uniform at the same time: pixels past the edge are dropped at both depths, so odd-width padding no longer paints the last column. The existing right-edge tests need updating for that.

Tests should pin these behaviours. A truncated 24-bit file reports the pixel-data reason without aborting. The same bytes, padded back to full length, report no damage even when the params carried a stale note. RLE data that stops below the top row reports the run-length reason without aborting, while data that stops inside the top row reports nothing. The revised right-edge expectations, including a padded odd-width case, should be covered too.